The test helper that stops a save partway through decides when to cancel by reading the encoder's row counter. When rows are written on a separate writer thread, that read is racy and the stop point is unreliable. Cancellation should trigger deterministically at the requested row, so that tests of partial saves are stable.

Right now IsCancelled returns true once stopAtRow is non-negative, an encoder exists, and GetEncoder()->m_rowCounter has reached stopAtRow. That counter belongs to whichever thread writes rows, which can be a writer thread. So the test thread reads a plain field another thread is changing, and when the cancel fires depends on timing. I'd rather count progress from the driving side: when the object for row y is requested, rows 0 through y−1 have already been handed to the encoder. So I override GetRow to record y before calling ResizeSaveBase::GetRow. I keep the value in a std::atomic<int> initialised to 0, which means including <atomic>. IsCancelled then compares that value against stopAtRow and no longer touches the encoder.

An edge case: before any row is requested the value is 0, so stopAtRow == 0 cancels right away. That seems right, since no rows are needed. Tests using this helper should check that a cancelled save stops at the same row every time, whether the writer is threaded or not.